When `qd-audio record` is paused by SIGSTOP a little longer than the sound server buffers for it, the take loses only tens of milliseconds at a time. Long losses are reported and filled with silence. These short ones are not handled reliably. The `--stats` report can leave them out, give them the wrong length, or report a gap where nothing was lost. The silence in the file does not always match what was reported. Each real loss should appear as a `gap` line with `cause=dropped-by-server` and about the right length, with silence of that length at that place in the take.

The loss check in `PulseCaptureStream::OnTiming` turns each timing reply into a stream position: frames written plus the source latency in frames. It passes that position to `lossCheck_.NoteReading` together with `timingAskedUs_`, which is when the request was sent. With long stalls, the error this adds hardly matters. With losses of tens of milliseconds it matters a lot. After SIGCONT the request can go out late, or the reply can come back late on a loaded machine. The position then belongs to a later moment than the time it is paired with. The estimated loss moves by about that delay. The gap comes out too long or too short, and sometimes one is reported where nothing was lost.

The first fix is to time each reading when the server actually took it. When `info.synchronized_clocks` is set, the server's `timestamp` is on this machine's realtime clock. I can work out the reply's age from `CLOCK_REALTIME` and subtract it from `pa_rtclock_now()`. That gives the moment on the clock the rest of the code uses. I rejected the other obvious option, the midpoint between asking and answering, because it is still a guess whenever scheduling is uneven. Two edge cases need a fallback to `timingAskedUs_`: a negative age, from clock skew, and a computed time earlier than the request, since a reply cannot come before its question. Without synchronized clocks I keep today's behaviour.

The second problem is the skip test on `read_index`. It compares against the fixed `LCaptureLossCheck::kToleranceMs`, scaled by the rate. A fixed tolerance that large swallows a short skip completely. I want that threshold to follow the loss check's own idea of how far off a reading can be. So I'll ask `lossCheck_` for a tolerance in frames. The skip test and the loss estimate then agree about what counts as noise. I still need to look at how that tolerance is computed inside the loss check, and whether it should narrow once readings use the server's timestamp.

The resume hold also used the same constant to decide when the backlog has caught up. That was mixing two different things. The server delivers a fragment at a time, so up to a fragment not yet sent is normal and not a backlog. The caught-up test should allow `framesPerBuffer_` plus a small margin of `rate_ / 50` frames. It should not depend on the loss tolerance. Otherwise, shrinking the tolerance would keep the hold from ever settling.

The test has to pin this down from the take itself. It records a numbered wide source and stops the tool five times, for 1600 to 1720 ms, each a little past the roughly one and a half seconds the server keeps at that channel count. It then finds each loss by where the frame numbers jump and collects the zero frames nearby as that loss's silence. Reported gaps are matched to losses within 100 ms, and each must say `dropped-by-server`. A gap that matches no loss fails the test.

For each loss, the test checks two things. First, a loss that is reported, or that is 80 ms or longer, must be reported within 15 ms of its real length. Second, the silence in the take must match the reported length within two milliseconds. That second check makes sure the placement logic writes exactly what it reports. The 80 ms floor leaves room for very small losses that a loaded machine's readings cannot tell apart from noise, without letting them be misreported.